Creating an output folder fails whenever any part of its path holds characters that the ANSI code page cannot express. The file list already keeps such names exactly as the file system has them. But the step that makes sure a target folder exists refuses these paths, so the job stops there. The folders should be created under their real names, whatever the code page. They should still be created the same way as before: every folder up to the last backslash, with existing folders accepted.

Today `Win32FileSystem::MakeSureDirectoryPathExists` converts the wide path with `common::ToAnsiExact` and gives up when that conversion is not exact. Otherwise it hands the ANSI string to imagehlp's call, which exists in its ANSI form only. The refusal is deliberate, because a lossy conversion would create some other folder. But it means non-ANSI folders can never be made. Nearby code is moving the script host and the temp and program folder lookups to wide calls, but this check still blocks such names, as does the script host's `CarriesExactly`.

I will do the work myself with `CreateDirectoryW` and keep imagehlp's behaviour. That means creating each folder ending at a backslash and leaving the part after the last backslash alone, since callers probably rely on that. Then imagehlp and `text_convert.h` are no longer needed in this file. Whether the imagehlp library can come off the link line still needs a look. The root must not be created. For "C:\…" I start looking for separators after the first three characters. For "\\server\share\" I start after the share's separator, and I return false when there is no share part. Empty prefixes, such as a path that starts with a single backslash, and prefixes ending in a colon are skipped. If `CreateDirectoryW` fails with anything other than `ERROR_ALREADY_EXISTS`, I check the attributes. The call then goes on only if a directory is already there, but a file sitting in the way gives `ERROR_ALREADY_EXISTS` and is not checked.

A test should create a nested path with non-ANSI names under the temp folder. It should also confirm that a path without a trailing backslash leaves its last component uncreated, and that calling again over existing folders returns true. A plain file in the middle of the path should return false, and so should "\\server" with no share.